The exact anti-aliasing reference used in the tests only covers inputs within ±6 and is not meant to be asked about anything beyond. The tests now drive signals past the engine table's ends, so the reference must cover the table's full range and continue past it the way the engine's table does. Otherwise outside-range results cannot be checked.

Right now `ExactAntiAliasing` fixes `limit` at 6.0 and assumes nothing outside it is requested. `antiderivative` clamps the cell index with `std::clamp`, so an input past either end still lands in the first or last cell. That cell's quadrature then runs over a span that reaches outside it, which gives a value with no meaning. The new sines go up to +21.6 and +30 dBFS, beyond the table's ends, so the reference has to be defined there too.

I tie `limit` to `AntiderivativeTable::range` so the reference and the engine's table always cover the same span. Beyond that span I extend the antiderivative as the table does: a straight line whose slope is the model's value at that end. Below `-limit` it is anchored at 0, since the integral starts from `-limit`. Above `limit` it starts at `atCell.back()`. I evaluate the model at the ends through `evaluateModel` with a float argument, as it is called elsewhere. Inputs exactly at ±limit still take the table path, so both extensions should meet it continuously. A test should check that continuity at both ends, and that the reference agrees with the engine on the loudest signals.